When the tester stops answering, closing the program hangs: the USB worker thread sits in a pipe read or write waiting for bytes that never come, and after a link error it even reads the link again to empty it. Stopping the worker should end those waits promptly so the program can exit without waiting on a dead tester.

Today VornThreadUSBExecute loops until Thread->Terminated(), but a pipe Read or Write blocks inside the transport with no knowledge of that request. In linkError, after setting the state and the red indicator, the worker always calls linkRead on scratch_ to empty the link, which with a silent tester is one more full wait. So a stop request only takes effect once the blocked calls time out on their own. I could shorten the chunk timeouts, but that would hurt slow but healthy testers. Instead, the PipeTransport interface gets a cancel flag whose default does nothing, and the non-Windows TPipeLink stores it. The worker hands the thread's TerminatedFlag() to pipe_ at the start of the thread. It clears the flag again after pipe_.Close() and usb_.Unload(), so no pointer to the thread's flag outlives the thread.

In linkError I skip the draining read when stopping() is true, since the link is about to be closed anyway. The wait(1000) stays in place, and I should check whether wait also returns early on stop. The Windows TPipeLink keeps the no-op default, so there stopping still waits for the transport's own timeouts. Windows probably needs its own follow-up. A test should block a fake transport in Read, raise the terminated flag, and confirm the worker thread ends promptly. It should also confirm linkError issues no read while stopping.